Several test files each hold their own copy of the 1025-bit modulus from the moduli table's 1024 entry, and each has its own rule for the exponent the engine uses with negative exponent texts. These copies can drift from the library and from each other. The tests should take the modulus from the key system's moduli table and share a single definition of the negative-exponent rule.

Right now this pow-mod test spells out kModulus1024 as a long decimal literal, with a comment saying it is the 1024 entry of the moduli table. It also defines its own EngineExponent. For a negative x, that function returns |x| plus T(L). T(L) is a base-65536 pass of -3 times 10^L in 32-bit arithmetic, where the carry is the upper half read as unsigned and the pass runs one digit past the top. The shared test-support header has a second EngineExponent with the same rule, written with a place-value accumulator instead of shifts. A fixed-engine test recomputes T(L) a third time, inline. Any change to the table or to the rule means editing every copy.

I'll take the modulus from ModulusDecimal(1024) in pubkey/moduli_table.h, so the test always checks the value the key system really uses. The local EngineExponent goes, along with the one in the support header, in favour of the shared engine_exponent.h. The fixed-engine test will probably call NegativeTextTerm from there. I'm not copying the support header's version into the new file unchanged, because that only moves the duplication. The using-declaration now names qavlin_test::EngineExponent. The other using-declarations still come through largeint_test; its ToMpz and FromMpz now come from gmp_bridge.h. Existing tests should pass unchanged. That confirms the table entry matches the old literal and the shared rule matches the old one for the lengths the tests use. Short negative texts and lengths that cross base-65536 word boundaries need checking.